Computer players in the options dialog should not be allowed to take a name somebody already bears. That check has to see names the way the players file keeps them, which is without blanks at either end. Otherwise " Вася" slips past it today and becomes a second "Вася" after the next start. The rule for stripping those blanks currently exists only inside player registration, so nothing else can apply it.

In the registration code, TrimBlanks in an anonymous namespace strips spaces and tabs from both ends of a name. It exists because the file drops the blanks around a value when it reads it back. RegisterPlayer trims the typed name first and only then compares it with DefaultNames[0] and stores it. The options dialog's new name check needs exactly this normalisation, or it would compare names in a form that never reaches the file. A second copy of the helper in the dialog could drift from this one. So I am moving it into players/untPlayerName.h under a name that says what it yields: the name as it will be stored. Registration calls it there, and the dialog can probably use it the same way.

The explanatory comment moves to the call site in RegisterPlayer, since the reason belongs to the use. Inner blanks must survive, and a name made only of blanks ends up empty. Tests should pin trimming of spaces and tabs at both ends and untouched inner blanks. They should also check that registration still stores the trimmed name, and that a computer name differing from an existing one only by outer blanks is refused.